Loading and saving the ini has three problems. A video mode larger than the display, written on a bigger monitor or typed by hand, makes every start fail until someone edits the file. It should fall back to the default mode with a warning, while "desktop" keeps working. Saving goes through a temporary file with a fixed name, so two running instances can overwrite each other's half-written file. A power cut can also leave the ini truncated, because the data may not be on disk before the swap. Finally, collapsing double spaces in a config line takes quadratic time on long runs of spaces.

Today `ExecuteLine` trims the line and strips a leading backslash. It then removes pairs of spaces with a loop that calls `find("  ")`, erases two characters, and searches again from the same spot. In the end a run of n spaces becomes n mod 2 spaces, which is the intended rule. The cost is the problem: each erase shifts the rest of the string, so a long run of spaces costs time quadratic in its length. I want the same result from a single pass. I'll walk the line, copy non-space characters, and for each run of spaces measure its length and emit one space only when that length is odd. A static `RemoveSpacePairs` on `Config` keeps this testable on its own. Its tests should cover runs of length 0 through 4, spaces at the start and end, and an all-space line, which keeps one space when its length is odd; `ExecuteLine` trims the line first, so such a line is still reported as `kLineEmpty`.

The mode problem appears after `Load`. `v_mode` comes from the ini, and only then is `v_fullscreen` optionally forced to its default. Nothing compares the requested size with the screen, so a window that cannot be created stops every start. I'll add a check at the end of `Load`. It skips the mode "desktop" in any letter case, because that mode takes the display's size and always fits. For any other mode it gets the display size, parses the mode, and if the width or the height is too large it logs a warning and calls `ApplyVariable("v_mode")`. That is the same fallback to the default that already applies when a device lacks a mode, which seems more consistent than clamping to some nearby size.

For the display size I'll take the desktop window's rectangle. If that call fails, I report 0 and the check does nothing, since refusing a mode on missing information would be worse than the current behaviour. Negative widths and heights are clamped to 0, which lands in the same skip. If `ParseMode` cannot read the mode, the width and height stay 0 and pass the check; the existing mode handling deals with a malformed value. The rectangle probably describes only the primary monitor, so on a multi-monitor setup a mode that suits a larger secondary screen could be reset. That needs a look, but it still beats a start that fails. Tests should cover an oversized mode, which resets with a warning, a mode that fits, "Desktop" in mixed case, and an unknown display size.

`Save` writes the ini to `iniPath_ + ".tmp"` and then replaces the real file. Two instances saving at once share that temporary name and can clobber each other's output. I'll put `GetCurrentProcessId()` into the name so each process writes its own file.

A completed write is also not necessarily on the disk before `ReplaceFile` swaps it in. I'll call `Commit()` on the file before `Close()`. I still need to check that `FileTextual` actually provides `Commit` and that it flushes to stable storage; if it doesn't, that has to be added there. The error path still reports the real ini path.

These changes pull in the Win32 headers for the desktop rectangle and the process id, plus `<algorithm>` for `std::max`. A save test should confirm that the temporary name contains the process id and that no temporary file is left behind after either a successful or a failed replace.